In trimZeros and the rounding step of FormatNumber, some loops and if/else branches put their body on the same line as the condition. That makes it hard to step through or set a breakpoint on the body alone, and it breaks the project's brace-less style. Reformat these spots to match, with no change in behaviour.

Right now trimZeros pops trailing '0' characters inside a one-line while loop, but only when the string has a '.'. In FormatNumber, when digits[keep] is '5' or higher, a for loop walks i back from keep - 1 and turns each '9' into '0'. Then a one-line if/else either increments kept[i] or, if every kept digit was '9', puts a '1' at the front. The logic is correct. The trouble is only layout: with condition and body on one line, you can't break on the body alone, and the dense if/else chain is easy to misread.

I will move each body onto its own indented line and still leave out braces, so it stays close to the file's existing style. Adding braces everywhere would be a bigger style change than this needs. The one-line guard ifs that return or pop stay as they are. Since nothing about behaviour changes, I expect existing tests to keep passing. The most useful thing to confirm is the carry case where every kept digit is '9' and a leading '1' gets inserted.